Searching patients by the beginning of a name or number is sometimes very slow on PostgreSQL. When the server misjudges how many rows match, it walks every admission newest first hunting for the few matches instead of finding them directly. Prefix searches should stay quick whatever the typed prefix and however large the admission history grows.

Today kindSql builds the same shape for every route: a subselect over kPatients or kPatientsByName that filters with the dialect's beginsWith, sorts by kNewestFirst and applies the limit. Only NewestFirst wraps the column as (column || '') so the index on it cannot serve the filter. For the other routes the planner is free to choose, and when it guesses that many rows match a prefix it prefers walking the newest-first order and stopping at the limit. That is ruinous when only a handful match. I keep the NewestFirst branch exactly as it is. For the other routes I put the filter in a MATERIALIZED CTE so the matches are collected first, then sort them by AdmDate DESC NULLS LAST, IDNum DESC and limit. I write that ordering inline instead of reusing kNewestFirst, and I should check that it orders the same way. MATERIALIZED is PostgreSQL syntax. The dialect's other targets probably need a look, or this branch has to be reached only on PostgreSQL.

A second cause is the prepared-statement plan cache. A generic plan cannot tell a common prefix from a rare one, so connectPostgres also sets plan_cache_mode = force_custom_plan. A test should pin the SQL text generated per route, confirm NewestFirst is unchanged, and confirm the result order and limit still match, with null AdmDate last.